The ID_FILE_PRINT_SETUP command does nothing when the main frame receives it. No menu item sends it, but it should still bring up the framework's standard printer setup dialog, so this command works like the other framework file commands.

Right now the command ID is probably not mapped in the application's message map. A framework command with no handler is not handled, so ExecuteCommand on the main frame returns false and the printer dialog never opens. The test harness probably already counts printer setup invocations through the host (m_host.printSetups), so the routing gap is the only missing piece. The fix is to route ID_FILE_PRINT_SETUP to the framework's own printer setup handler, most likely in the app's message map. I don't want to add a custom handler or a menu item for it; the framework's default already does the right thing.

The test starts the app with no document, sends the command through MainFrame()->ExecuteCommand, and pins two things: the command counts as handled, and the printer setup is reached exactly once. Starting without a picture matters, because the setup should not depend on having an open document or view. I still need to check that the host hook really counts one call per dialog.